When a user types a stream address into the address field and presses SET Station, the station box goes on showing the last station picked from it. The station name then reports the wrong station. The box and the station name should show the typed address that is actually playing.

SetStationAddress fills editAddress from a box station's address. For https it keeps the whole address. Otherwise it strips the scheme, and the radio button follows the scheme. StationSet currently cannot tell whether the field's text came from a box pick or was typed by hand, so the box and StationName keep the old station. My plan is to record what the box's pick wrote into the field. In both branches of SetStationAddress, right after setText, I store editAddress->text() in a new m_boxAddress. I read it back from the widget rather than saving the argument, because the stored value has to match exactly what the field shows after the scheme is stripped.

Elsewhere, FormCreate needs the same capture for the home station. StationSet compares the field with m_boxAddress. On a mismatch it clears the box's index and shows the address as edit text, with the box's signals blocked. The tests should pin two things. Typing 10.0.0.1:1 and pressing SET leaves both the box text and StationName as that address. Pressing Escape on typed box text restores the playing address.